The command-line host reports a failed output file in five separate places: the dump, the call list, the SVG drawing, each workbook left open that cannot be saved, and the event log. Each place spells out the same message and the same status rule by hand. The rule is that a file that cannot be written fails the run, but it must not replace an earlier, more specific failure code. Keeping five copies in step is error-prone. One wording and one status rule are wanted for all of them, with the messages and exit codes users see staying exactly as they are today.

Right now RunCommands checks o.dump, o.calls and o.svg in turn. Each check that fails prints "qvhost: cannot write " followed by the path to std::cerr, then sets status to 1 only when it is still 0. The loop over the paths that qv::SaveOpenWorkbooks reports as unsaved does the same for each path. In main, after the event sink is cleared, the o.log write is handled the same way again. That is five copies of the same two statements. There is no bug today, but any change to the message or to the rule that an earlier nonzero status wins would have to be made five times, and one copy could easily be missed.

I plan a small free function next to CanWrite and CommandLineFault. It takes the path and the status by reference, prints the unchanged message, and sets status to 1 only if it is 0. I considered having it return an int like CommandLineFault does. That fits badly here, because callers must keep a status they already hold rather than take a fresh one, and a reference parameter states that directly. A helper that also does the write was another option, but the writes differ: WriteText with three different producers, host.WriteSvg, and the unsaved list that comes back after the fact. So only the reporting step is shared.

The edge cases are status values. If a fault from an earlier command has already set status to 1, or RunCommands returned some other nonzero value, a later write failure must leave it alone. Several failed files must each still print their own line, in the same order as before: dump, calls, svg, then the workbooks, then the log in main. The o.log path stays guarded by outputsReady and by a non-empty path, as now. I don't expect callers outside this file to need changes.

A test should make the dump path unwritable and check both the stderr line and exit status 1. It should then combine that with an earlier fault and check that status stays nonzero, and check that two failing outputs print two lines.